Reading tags for many files and reading photo dates for many files each carry their own copy of the same hand-rolled worker pool. The copies already differ in small ways, and any fix to one, such as its thread cap or its small-batch cutoff, has to be repeated by hand in the other. One shared way of spreading per-file work across cores is wanted, with the results and cancellation left as they are.

ReadManyFileFacts holds a full work-sharing loop. An atomic counter hands out indices, and each worker checks `stopped` before taking the next path. The thread count is `hardware_concurrency` clamped to 1..8, and no helpers are spawned when there are fewer than 64 paths. The calling thread also works, then joins the helpers. ReadFileDates in the dates code has the same loop with only the body changed. I will lift that loop into one helper, `EachOnCores(count, body, stopped)`, in a new header. Both callers then shrink to a single call that writes the result into slot i. Each index gets its own slot, so writes from different threads never touch the same element.

I prefer this over a generic parallel-for from the standard library. The execution-policy overloads offer no stop check, and I would lose the cap of 8 and the small-batch cutoff. The helper should keep the existing behaviour exactly: a null `stopped`, a zero count, the under-64 inline path, and an early stop that leaves untouched slots default-constructed. The `<atomic>` and `<thread>` includes move into the helper. Other duplicates of this loop may exist elsewhere and still need a look. A test should check that every index runs exactly once for counts below and above 64, and that a stop stops further work.